The asset tests check the picture and sound files directly: sizes, magenta transparency, and effects that are short, distinct and unclipped. Nothing checks that the game's own media layer can use those files. A picture could pass every file check and still fail to load, split wrongly into the game's cell grid, or draw its magenta as solid colour. A sound could fail in one of the load modes the game uses. I want the asset tests to run every shipped picture and sound through the media layer headlessly, so these faults show up in the test suite and not at runtime.

Today the asset tests read the files and compare them with tables the tests keep of their own. kPictures gives each image's name and its cell grid (cols and rows). Pictures() gives the decoded width, height and a clear(x, y) test for magenta. kEffects and kMusic list the sounds. None of this touches the engine-facing calls the game makes, such as LoadImageFile, LoadImageDivided, DrawImage and LoadSound. So a fault in how the media layer decodes, cuts or keys out colour would slip through. The fix is to drive those same calls against the real asset files, using the headless media fixture from MediaTestSupport.h and the back-screen pixels that media/Headless.h exposes.

For pictures, I load the whole image and check that GetImageSize agrees with the test's own decoded size. Then I cut it with LoadImageDivided into cols*rows cells of w/cols by h/rows, and draw each cell at the origin on a cleared screen. Every pixel that is magenta in the source must stay 0 on the screen. At least one pixel of each cell must be non-zero, which catches cells that end up blank or fully transparent. I read the screen as 160 wide and clip the check to 160×120, because a cell larger than the screen would otherwise index out of range. I am assuming that size from the headless back screen; it needs a check against what the fixture sets up. Mapping a cell index to its source offset uses i % cols and i / cols, which assumes row-major cell order. That should match how LoadImageDivided numbers the cells.

For sounds, the game loads effects and music in different modes. I set SetSoundDataMode(0) before the effects and SetSoundDataMode(2) before the music, then require that each LoadSound returns a positive handle. I delete every handle afterwards, and every image too, so a run over many assets does not pile up state in the fixture.

Doing this through a fixture subclass, not by hand-rolling a decoder comparison, keeps the test tied to the real code path the game ships. The tests should fix in place that the sizes agree, that cutting succeeds, that magenta is transparent, that no cell is empty, and that every sound loads in its intended mode. A test name for this suite is AssetsInMediaLayer. The new includes are the only other change this file needs; the headless helpers themselves probably exist already, but I should confirm that BackScreenPixels is there.